The PulseAudio port keeps its own copies of the buffer bookkeeping that the other audio ports also need: marking a buffer done, deciding whether the stream can still be used, working out how many whole frames a buffer holds, and copying captured bytes into the queued buffers. These copies can drift apart, so the same buffer can behave differently depending on the backend. The port should share one set of rules with the others and behave exactly as it does today.

Today `PulsePort` handles its buffers on its own. `deliver` clears `kQueued` and sets `kDone` by hand. `usable` returns `closed` before `deviceLost`, and `ok` otherwise. `capacityOf` rounds `buffer.length` down to a multiple of `align_`. `store` copies into the front buffer up to that capacity, moves `bytesRecorded` forward, and hands the buffer back once it is full. `chooseFragment` also uses `capacityOf` for the first buffer when picking a fragment size. None of this is specific to PulseAudio, and the same work around WAV chunks and Pulse handles is already moving into shared code.

I plan to use shared helpers here: `markDone`, `streamUsable(closed_, lost_ != ok)`, `fillBuffer`, `bufferFull` and `bufferCapacity`, passing `align_` cast to int. Then `capacityOf` goes away, along with its declaration in the header. Adding a method to a common base class is the other option, but plain free helpers taking the buffer and the alignment fit these stateless calculations better. I still need to check that `fillBuffer` writes at `data + bytesRecorded`, updates `bytesRecorded`, and returns the number of bytes copied, because `store` uses that count to move along its input.

Some edge cases have to keep their current behaviour. A buffer shorter than one frame has a capacity of zero: it should count as full at once and be given back, not loop forever. A trailing partial frame is never filled. Input larger than one buffer spreads across several queued buffers. Tests should cover these cases, plus the closed-before-lost order in `usable`, the `kQueued` and `kDone` flags after delivery, and the fragment chosen for a short first buffer.